The simulated meter that the USB download tests run against checks the host only against the program's own link constants: endpoints, frame size, command codes and request-index decoding. So a wrong value in those constants would still pass, because the fake agrees with the program by construction. It also ignores the transfer timeout and the size of the read buffer, and it keeps no record of the transfers it was asked to make. The simulator should hold the host to the meter's real link parameters, written out on its own, and let tests see every transfer the host attempted.

Right now the fake device's BulkWrite rejects a write when the endpoint is not kUsbEndpointOut, when the interface is not claimed, or when the size differs from kUsbFrameSize. It ignores the timeout argument. BulkRead checks only the endpoint against kUsbEndpointIn and that the interface is claimed. It ignores both the buffer size and the timeout. Answer decodes the record index with UsbFrameInt32 and dispatches on kUsbSingleCount, kUsbMonitorCount, kUsbSingleRecord and kUsbMonitorRecord. Every one of those comes from the code under test. If someone mistypes the OUT endpoint or a command byte there, both sides move together and every test stays green. The simulator is meant to stand for the meter, so it should not share the host's assumptions.

I'll give the simulator its own copies of the meter's side of the link: OUT endpoint 0x01, IN endpoint 0x81, 64-byte frames, a 1000 ms timeout, and the command bytes 0x1E and 0x1F for the counts and 0x1C and 0x1D for the records. For the index I'll add a small local RequestIndex that reads bytes 1 to 4 little-endian. The top byte is cast to uint32 before shifting by 24 so the sign bit is not shifted into an int. The result is then reinterpreted as int32, so a negative index still reaches the existing range check in listed and gets no reply. I could have kept calling the program's helpers and only added a timeout check. That would leave the command codes and the index layout checked against themselves. Duplicating a handful of numbers in the fake is cheap and is exactly what makes it an independent witness. I'll leave UsbCountReply as it is for now.

Both transfer directions get the same gate: the interface must be claimed, and the endpoint, size and timeout must all match. Otherwise the transfer fails with -EIO. A small static WithinLink keeps the read and write checks identical. BulkRead does not clear the pending reply on a failed endpoint check today. If the host issues a read with the wrong size or timeout, a later correct read could then pick up the stale answer and hide the mistake. So a rejected read also drops pendingReply, as a rejected write already does. The write and read counters still advance before validation, so fault ordinals keep counting every attempt, rejected or not.

Each call also appends to a new transfers log: direction, endpoint, size and timeout. The entry is recorded before any validation, so a test sees what the host tried, including transfers the meter refused. On the shared simulator struct, which lives in another file, this needs a UsbTransfer type with defaulted equality, a transfers vector, and a doc comment saying the device enforces the link parameters. The default vendor and product IDs there should become literals (0x03EB, 0x13D4) instead of the program's constants, for the same reason.

Edge cases to keep in mind: a short write still carries command and index and should still be answered, and that path sits after the new gate so it is unaffected. A wrong timeout on an otherwise correct write must fail rather than be answered. The host code also gains a count bound and a clear-on-failure path in GetData. Those are separate, but the tests for them will run through this stricter fake.

Tests should pin down a full download byte for byte: the exact request frames received, and a transfers list alternating writes to 0x01 and reads from 0x81, all 64 bytes at 1000 ms. Reply decoding should be checked against hand-written frames, not frames built by the program's helpers.